When a background thread calls AddLog, the entry goes straight into the main window's log list from that thread. Qt widgets may only be touched on the GUI thread, so this can crash or corrupt the list. Entries logged off the main thread should still show up, but only through the main thread.

Right now the window hands AddLog's entries to the log list model directly from whatever thread called it. For callers on the GUI thread that works, and the existing test only checks that case: colours by kind, and clearing with ButtonClearLog. A worker thread writing to the model, though, updates a widget off the main thread. I want the logging path to queue the entry onto the main thread, probably as a queued invocation on the window or model, and not put a mutex around the model. Locking wouldn't help, because the view still repaints on the GUI thread. A same-thread call can probably still take the direct path, but that needs a look.

The test should log from a std::thread and join it. Right after the join it checks that the row count is still zero, which proves the entry was deferred. After QApplication::processEvents, exactly one row should exist, and its text should end with the message, since the row text apparently has a prefix, likely a timestamp. The test needs <thread> included.